Anaglyph (3D) drawing is slow. An anaglyph image is drawn as a left picture and a right picture in light blend. Some games draw the same pair more than once per frame, in the order left, right, left, right, and each of those drawings is fully rasterised. Light blend only adds to the back buffer, with each channel capped at 255, so repeated identical light drawings could cost much less. We want such sequences to render faster while giving exactly the same pixels as drawing every call at once, in any mix with other drawing, clears and reads of the back buffer.

Right now DrawImageFrame takes the image and frame, builds a Placement from the draw state, and calls DrawPixels straight away with CurrentPaint. A light-blend drawing repeated n times is rasterised n times, even though light blend adds source times alpha to each channel and clamps at 255. Because of that clamp, a drawing repeated n times comes out the same as one drawing that adds n times as much, and the order of light drawings does not matter. An anaglyph pair drawn twice is two distinct drawings, each done twice. Merging only consecutive identical calls would therefore never apply, because left and right alternate.

My plan is to hold back a few light drawings instead of doing them. Each held drawing stores the image (keeping it alive), the frame, the filtered flag, the placement and the paint. When a new light drawing matches a held one in everything except the count, I raise that held drawing's times by one. Paint gets a times field and Placement and Paint get defaulted operator==, which keeps the comparison exact. Two held entries is enough for one anaglyph pair. When a third distinct drawing arrives, I flush the held ones first. If times reaches kMostTimes I flush too, because the blender multiplies the per-drawing light by times inside 16-bit lanes, and 255 times 255 still fits. The blender and Prepare pass times through and apply it only to light blend.

The hard part is correctness: held drawings must be done before anything observes or changes the back buffer. The simplest hook is Back() in the display code, which every user of the back-buffer pixels is meant to go through. It calls DrawWaitingLight after any pending clear. That covers other blends drawing on top, reads, grabs into an image (which is why the image is held by handle), and flips. Flushing calls DrawPixels, which asks for the back buffer again and so re-enters Back(). To avoid recursing I swap the held list into a separate static vector before drawing. A clear makes the held light irrelevant, so ClearBackBuffer, OpenDisplay and ResetDisplay drop the held drawings with ForgetWaitingLight rather than drawing them. Whether every path to the back buffer really goes through Back() still needs a check.

Holding drawings only applies when paint.blend is kLightBlend, and only for pictures. Rectangles and other shapes still draw at once, and they flush through Back() like everything else. The light-blend condition cannot be lifted to alpha blend, whose results depend on order. I also add SetLightWaiting so tests can turn holding off and compare the two paths. ResetDrawState turns holding back on, so I move it below the new state and have it reset that flag too.

Tests should draw sequences with holding on and off and require identical back buffers. The sequences should cover alternating pairs, more than two distinct drawings, counts reaching the cap, saturation near 255, clears between drawings, a read or grab in the middle, and mixing with other blends. A test of the blender should check that times multiplies the light and still clamps.